The mesh JSON tests check the counts the GPU side receives (vertex floats, UV floats, color floats and indices) by repeating the same four assertions in several tests. The order differs from test to test, and one test skips the index count. A wrong count can therefore slip through where a check is missing, and the tests are harder to read than they need to be. Every test that looks at these counts should check all four, in one consistent order. The tests should also stay short enough that adding a new case is easy.

Right now three mesh tests check the counts by hand. ReadsEveryListInEntryOrder asserts getVertexFloatCount, getColorFloatCount, getUvFloatCount and getIndexCount, in that order, against 12, 12, 8 and 6. ListValuesThatAreNotListsAreEmpty asserts all four are zero, but in vertex, UV, color, index order. LongerUvAndColorListsAreReadWhole asserts only vertex, UV and color (3, 4 and 9) and never checks getIndexCount. That last one is the real gap. Nothing fails there if the index count disagrees with the index list. The rest is mostly noise, with four near-identical lines per test in an order that shifts between tests.

I'll add a small helper in the anonymous namespace next to loadText. It takes the mesh and the four expected numbers in a fixed order: vertex floats, UV floats, color floats, indices. That matches how the lists appear in the JSON and how the empty-list test already reads. I could compare all four values as one vector, so a failure prints the whole set at once. But I'd lose the getter name in the failure output. With four separate EXPECT_EQ calls inside the helper, each mismatch points at the accessor that is wrong, and the others still run. I'll keep a one-line comment on the helper saying these are the counts handed to the GPU, because that is why they are checked apart from the list contents.

The three call sites become single calls. ReadsEveryListInEntryOrder passes 12, 8, 12, 6, which reorders the old color/UV assertions to fit the helper's order, so I have to swap those two numbers carefully. The empty case passes four zeros. The longer-list test passes 3, 4, 9 and now 3 for indices. That value follows from the single index object {"a":0,"b":0,"c":0}, which the test already expects to read as three zeros from getIndices. So the new check agrees with an assertion that is already there. It does not add a new claim about behaviour.

What the tests should pin down after this is unchanged in substance. Every float count must equal the length of its list, and the index count must equal the number of stored indices, including the case where UV and color lists run longer than the vertex list. The other assertions stay where they are: the list contents, the animation being null, and the modulo-65536 index test. The helper only replaces the count lines.